Copying an entity, and updating child matrices, recurses once per level of the hierarchy, so a very deep tree such as a long chain of pivots can overflow the call stack. Both should work at any depth, with copies still made in today's order.

Today each kind's CopyEntity builds its copy and calls CopyChildrenOf, which calls CopyEntity on every child with the new copy as parent. The call stack therefore grows with tree depth. UpdateChildren and TMesh::CopyBonesList recurse the same way. Some kinds do work before their children are copied: TLight claims a slot (ClaimSlot) and TBone calls RefreshLocal. Others finish afterwards with CopyBaseFields, PlaceCopy and the list adds.

I will split each kind into a StartCopy step, which allocates the copy and does that early work, and a FinishCopy step for the rest. The base CopyEntity then drives both steps without being overridden. CopyChildrenOf walks the subtree iteratively, keeping a stack of unfinished copies. It finishes each copy once the walk leaves its subtree, so copies are made and join the lists in the same order as the recursion. A child that is freed, or that StartCopy refuses (a light with no free slot), leaves its whole subtree uncopied. TLight has to keep its slot in the copy until FinishCopy, and the headers swap the CopyEntity overrides for the two protected hooks. Tests should cover copying and updating a very deep chain, the list order of copied cameras and lights, slot exhaustion, and the bone lists of copied meshes.